When a design run fails, the caller learns only that it failed. The status line says the run failed, but not which coordinate box held text that is no number, what that text was, or which file could not be written and why. The window and the command-line tool cannot point the user at the problem. The DXF drawing is also treated differently from the other pictures: it is built inside the run and guarded by a separate save switch. I want every output handled alike, chosen entirely by the caller, and a failed run to report its cause.

Today `RunDesign` builds its own `dxf::DxfWriter`, writes the header, reads both coordinates, and draws through a `DrawingContext` that carries a `Pen` and a degrees-to-radians factor. A `TeeSink` fans the drawing out to the DXF writer and any `CompanionOutput`s. It then writes the footer and saves the DXF to `inputs.fileName` unless `DxfOutput::None` was passed, along with every companion, all atomically. Every exception lands in a bare `catch (...)`, which shows `kRunFailed` and returns `DesignOutcome::Failed`. Whatever the exception knew, such as which box, which text, which path or the system's reason, is thrown away at that point.

The DXF special case is the second problem. `DxfOutput` exists only so that an empty file name never silently means "no file". That is a switch guarding a hard-wired output. If the caller instead passes a list of outputs, each a document plus a path, the DXF writer becomes one entry like the SVG picture. The CLI adds the DXF entry only when a DXF name was given, and the switch, `Pen`, `inputs.fileName` and the companion notion all go away. `DrawInto` tees over the list, and `Save` collects every output's bytes for `ReplaceFilesAtomically`. The header and footer calls leave this file, so the DXF writer probably has to produce them itself now. I still need to check that, and check that `DrawFixedFrame` and `DrawHourLines` take a drawing sink directly once the context is gone. The benchmark and tests need the new call shape. `DefaultSiteBytes` can then simply run the design into a writer aimed at /dev/null instead of repeating the drawing steps by hand.

For the detail, I return a result struct instead of the bare outcome. The struct holds the outcome, an optional unreadable box with its text, and a failed path with a reason. I considered having `ReadAngle` itself know which box it reads. It only sees an `AngleTexts` triple, though, so a small wrapper catches `UnreadableAngleText`, records the box, and rethrows. The run's own guard still owns the failure, so the status text and outcome stay in one place. The box is the coordinate's degrees box offset by `error.part()`. That depends on `CoordinateBox` listing degrees, minutes and seconds consecutively for each coordinate, and on `part()` counting from 0 in the same order. I need to confirm that against the error type.

In the guard, `platform::FileError` comes first and fills `failedPath` and `reason`. Then `std::exception` fills only `reason` from `what()`, and `catch (...)` stays as a last resort with empty detail. The order matters, because `FileError` probably derives from `std::exception` and would otherwise be swallowed by the general handler. Since each exit must set a status text and an outcome, a small `Ended` helper keeps the rejected, finished and failed paths uniform.

Edge cases: a rejected latitude or longitude is not a failure. It leaves the unreadable fields empty, returns before any drawing, and nothing is saved. If the latitude reads fine but a longitude box does not, the recorded box must be a longitude box. An empty path in an output should fail the run; I am relying on the atomic writer to throw a `FileError` for it, which is worth verifying. An unreadable box sets the box and text but not `failedPath`.

Tests should pin several things. An unreadable minutes or seconds box in either coordinate reports the right box and the exact text. An unwritable path reports that path and a non-empty reason, and leaves no file replaced. With two outputs, both files are written or neither is. Out-of-range coordinates still give the rejection outcomes with nothing written.